Reading a typed field out of a JSON object is written by hand in many places: find the key, check it exists, check its type, then take it. Each copy differs a little and is easy to get wrong. I want a single shared way to do this, used the same in every caller, including the directory-entry sort.

In this file, `directory_entry_less` has two lambdas that each call `e.find(...)` and check the iterator and type. `is_dir` wants a boolean that is true. `name` wants a string, returned as a `string_view`, or an empty view when the field is missing. The same find-and-check pattern shows up in the agent's `string_field`, in `find_arg` in the argument helpers, in the worker's `trimmed_field` and in `current_diff`. So I'm adding a shared core header with two lookups: `json_field`, which returns a pointer to the value or null, and `json_text_field`, which returns a pointer to the string or null. I'm replacing the local copies with them.

Behaviour needs to stay exactly the same. A missing key or a non-boolean `is_dir` still counts as not a directory. A missing `name` or a non-string `name` still sorts as empty. The sort still tests `is_object()` before it reads any field. The helpers probably return null for non-objects too, but I should confirm that, because `current_diff` no longer makes that check itself. Tests should cover entries where `is_dir` is missing or not a boolean, and where `name` is not a string.